Each three-answer dialog, overwrite and recovery alike, declares three one-off button subclasses whose only job is to report which answer was picked. That boilerplate repeats per form and per button. The forms should handle a button press in one place, keyed by the button's position.

Today TOverwriteForm nests TOverwriteButton1, TSaveAsButton1 and TCancelButton1, each overriding OnMouseLeftClick. Each override calls a file-local AnswerWith helper, which hides OverwriteForm through the global and answers the question. TRecoveryForm does the same with three more subclasses that reach the global RecoveryForm. The variation is only which answer each button stands for. I will give TThreeAnswerForm a pure virtual OnAnswer(int32_t I), with I running 0 to 2 for the buttons left to right. A single templated button, parameterized by look and index, will find its form through DialogOf and call OnAnswer. That needs TThreeAnswerForm to derive from TDialogForm. A dynamic_cast with an assert guards the case of a button placed on some other dialog.

For the overwrite form, OnAnswer maps the index through a table to Overwrite, SaveAs or Cancel. It then hides this form rather than the global and, for SaveAs, still shows SaveAsForm unmodal. Recovery relies on TRecoveryAnswer's order matching the buttons (Open, Later, Delete), so it can cast directly. A test should click each button and check the answer delivered, including that SaveAs opens the save-as form.